The picture path benchmark claims to paint each decoded picture into a tile-sized image "as the tiles would", but it calls QPainter::drawImage directly. Meanwhile the tile widget's paint is being reworked into a cheaper nearest-pixel scale that is cached across repaints. The benchmark should exercise exactly the tile's paint code, so that its CPU-per-picture figure reflects what the viewer actually does and tracks any future change to tile painting.

Today the OnShowPicture callback opens a QPainter on each backing image the picture is shown in (when painting is on) and calls drawImage into the tile rectangle. That is Qt's generic scaled draw, which the tile widget is moving away from. The widget now gets a static paint routine, PaintPicture, which takes a painter, a target rect, the image and a per-tile PaintScratch. The scratch holds the scaled image, its cacheKey and a column table. If the benchmark keeps its own drawImage, it measures a path the viewer no longer takes, and the number stops meaning anything.

So the benchmark includes TilePicture.h and keeps an array of 16 PaintScratch, one for each backing tile. It calls PaintPicture with scratch[i], so each tile keeps its own scaled buffer and column table, as a real widget does. A single shared scratch would thrash between tiles and overstate the cost. The --no-paint path stays untouched, and the header comment is updated to say the tiles' own paint is used. A few cases matter here. Each new picture has a new cacheKey, so every frame does a real scale and the cache does not flatter the result. The "full" layout, where picture and tile probably match in size, takes the plain-blit branch. The sixteen layout takes the column-table scale. A check worth adding is that the painted tile equals a nearest-pixel reference for a known input.